Today a long capture keeps every channel store's transitions in RAM, so a big or endless recording can exhaust memory. Captures should stay in memory up to a configurable budget and spill the rest to a file in a chosen directory. Reads must return the same data as before. A capture should lose nothing when the disk fills. The budget must be settable through the API between captures.

Right now the manager builds one store per channel in `channel_stores`. Nothing limits how much memory those stores grow to. Clearing all channels or taking the stores only empties the stores and resets `oci_sync`. I want one budget object that all the stores count their in-memory chunks against and spill beyond. It should be shared rather than split per store, because the limit is about the whole machine's memory and not one channel's. So the manager holds it in a `shared_ptr`. The member is declared before `channel_stores` so it is built before them and destroyed after them. In the constructor I hand it to each store with `set_budget`. When a full clear or `take_stores` ends a capture, the budget has to move on to a new capture with `next_capture`. Taken stores may still hold spilled chunks, so they probably keep their own reference. A single-channel clear does not start a new capture, so it leaves the budget alone.

`set_budget` on the manager only forwards to the budget. The API layer refuses the call while a capture is running and turns a directory that cannot hold a file into an invalid-argument error. Tests should check that spilled stores give the same result as in-memory stores through every reader, including slices, `read` and forward and backward walks. They should also check that a file which cannot grow, under a file-size limit, loses no transitions.